The simulator can stall a motor axis only through setStalled on the card model in code, so someone running the simulator from the command line cannot make a motor card take its moves but never arrive. We need a way to ask for a stalled motor when starting the simulator, by slot, so that client handling of a stuck axis can be tried without writing test code.

Right now MotorCardModel::advance loops only while moving_ and !stalled_, so stalled_ is the single source of a stall, and only setStalled changes it. I'll add a per-slot array to SimConfig, next to mutedCardSlots. The command-line parser fills that array from a repeatable option that takes slots 1 to 4 and refuses anything else. stalled() becomes out of line: it returns true if stalled_ is set or if the config marks this slot. advance checks that once at the top and returns early, so the loop no longer needs its own test for stalled_.

I read the config through host() on every call and don't copy it into stalled_ at construction. That way a test can clear the stall later through mutableConfig and the axis moves again. The slot() < size() guard protects the index. The stall test should run both ways, switched and configured, and check three things: the axis stays at 1250, the move status stays 0, and the motorStopped bit stays clear until the axis is stopped. After the stall is cleared, the axis should reach 1300 again.